When playback is paused and a burst of settings changes arrives, the video pane can fill its queue of waiting frames and refuse the latest picture. Since nothing new comes while paused, the pane keeps showing a stale frame. Paused playback should always end up showing the newest picture.

Today setPlayWindows only stores the QMediaElementWindow pointer and listens to nothing from it. The views behind it hold a bounded number of waiting frames and refuse one when full, and that frame is simply lost. During playback the next decoded frame replaces it soon enough. While paused, a settings push re-presents the paused picture several times in a row, and if the last one is refused, nothing follows to correct the screen. The views now emit emitFrameDropped once a waiting frame has been shown after a refusal, so there is room again, and that signal is forwarded up through QVideoElementWindow and QMediaElementWindow.

In setPlayWindows I disconnect from the old pane and connect to the new one, null-checking both, so swapping panes doesn't leave a stale connection or double-connect. The new slot VideoFrameDropped acts only when isPause(). It re-registers VideoFrameLoop through codecSetFrameCallback, which presents the paused picture again. During normal playback the slot does nothing, because fresh frames arrive anyway. VideoFrameDropped also has to be declared as a private slot. The view tests already pin down that the signal fires once per run of refusals and never for frames refused as unsound. It is still worth checking by hand that codecSetFrameCallback does in fact re-present the paused picture.